The scanner's test gates (the listing gate and the backend gate) are raw function pointers that a test installs and nothing resets. A gate left behind by one test leaks into the tests that follow. The gates should be reset after every test, like the program's other seams.

Today the scanner keeps two std::atomic function pointers, listingGate and backendGate. setListingGate and setBackendGate store into them, and the worker loads them with acquire ordering, calling a gate only when it is non-null. The hook header, ScanTesting::HoldDeviceListing, calls setListingGate(&scanhook::waitWhileHeld) and never clears it. So the pointer stays installed after the test ends. The reset the test mains do for SEAM<T> never touches these pointers, because they are not seams.

I'll turn each gate into a SEAM<SeamHook<Fn>> that is returned by ScanListingGate() and ScanBackendGate(). By default each holds a no-op lambda, so the program goes straight on. I'm choosing a plain-pointer SeamHook over a std::function seam because the scan's threads call the gate while a test's end is putting it back. Tests then write through TESTSEAMS::SET. The helper header needs to include support/seams.h. The backend hook in the scan tests changes the same way. The seam registry test should check that both gates can be plugged through SERVICES and are reported as plugged.